In the reference-lists editor, the redo action in the menu and the context menu reads "&Wiederholen", which in German suggests "do it again" rather than restoring an undone edit. It should read "&Wiederherstellen", both alone and with the step's text appended. When saving lists that contain characters the code page cannot hold, the question's way back is a generic cancel. That button should say what it leads to: going back to replace those characters. The other button, "Mit „?“ &speichern", stays. Escape should still take the way back and show the cell.

Today BuildWindow creates redoAction_ labelled "&Wiederholen", and UpdateButtons sets its text to "&Wiederholen: " plus the redo text when set_.CanRedo(), or to the bare label otherwise. "Wiederholen" is the usual German word for "repeat". Next to "&Rückgängig", the expected word for redo is "Wiederherstellen". I change both places together so the label stays the same whether or not a redo step exists. I keep the accelerator on the first letter, so Alt+W still works. The shortcuts Ctrl+Y and Ctrl+Shift+Z are untouched. The existing UndoRedoSearchAndTheContextMenu test looks for "&Wiederholen: Eintrag entfernen" in the context menu and has to switch to the new wording.

In SaveLists, the outside-code-page question goes through AskProceedOrCancel with only the proceed label. The other button is then probably a default cancel, likely "Abbrechen". The message already asks "Zurück, um sie zu ersetzen?", so the button should answer that question. I pass a second label, "&Zurück zum Ersetzen". This assumes AskProceedOrCancel accepts an optional cancel label; if it does not, I add one with the old default kept, so other callers are unaffected. The logic stays the same: anything other than Answer::Proceed jumps to the first outside character via ShowLine and returns false. Escape has to keep mapping to that choice. It must not be lost just because the button now has a custom text.

A new test types "Ωhm" into the places list at row 5 and moves the selection elsewhere. It then queues an Escape for the dialog and clicks save. It should check three things about the question's buttons: they include "&Zurück zum Ersetzen" and "Mit „?“ &speichern", and they no longer include "Abbrechen". After Escape, the current row should be back at 5 and the dialog should still hold unsaved changes. The file on disk should contain no "?" at row 5.